When the new-file dialog hands a freshly written source to the main window, the program currently shown can be lost silently if it can't be saved. The main window should either switch cleanly or refuse, leaving the old program in place, and the dialog should report that refusal in red.

Today the dialog's Neue_Quelle_uebernehmen drives the switch itself. It calls INC_Dateien_schliessen, writes source_path and source_name into the settings, then calls Quelldatei_laden. None of these return anything. If the include tabs can't be saved, or the new file can't be loaded, the names have already changed and nobody notices. I want the interface Neu_Hauptfenster to offer a single Hauptquelle_wechseln(path) returning bool. The window decides whether the old program could be kept. On false the names stay unchanged and the dialog prints a red error naming the file. One call is simpler than splitting responsibility across three calls that each need error handling.

This test file's fake window implements the old pair of overrides, so it has to implement the new one. It should set source_path from the parent directory, set source_name with Name_ohne_Endung, count the load, and return true. That needs platform/pfade.h. The test headers also now sit under tests/ and tests/sim/, so the include paths must follow. The sibling test should pin the single call and the resulting names.